When a game is saved through the file selector (Game, Save game...), the description typed into the selector form is not stored with the game. The selector kinds are also bare numbers spread across headers. Saving should keep the description, and a game saved through the selector should load back with its moves. An end-to-end window test should pin this down.

Today save_game_command asks choose_file for kind kFileSaveGame, which is 5 in a menu header, and then calls gam_save(path, false) directly. Nothing passes the text from the selector's description field to the game, so the saved file carries whatever description was set before. The kinds are scattered: kFileSaveGame and kFileSaveStyle sit in the menu header, and kFileLoadStyle = 9 is a local constant in this file. Those numbers have to match the selector's own table, and nothing checks that. I want the kinds in one place with the selector, in ui/file_selector.h, named by request, and all three uses here switched to those names. Just before gam_save, I'll call gam_set_description with the selector's description text.

The load side also uses the selector, through a controller hook, select_game_file, which wraps import_links().choose_file. Loading should go through the same selector code, so that wrapper and its install line go too. I still need to check where loading now asks for the file. The save-failure path still shows kMsgSaveFailed. For the test, the window session should save with a typed name and OK, check that MYGAME.GAM appears in the game directory, press Home to return to the start, then load the file and see 1.e4 on the board. It should start from a fresh home with no last game and no ini, so old state can't hide a failure.